The simulated wave monitor can model a unit whose kind bits appear only on the second status read. Even so, its calibration reply still follows the first status word. A monitor that reveals full calibration late therefore answers with the system gain alone. CC? should follow the kind the monitor last reported.

Today the CC? branch in WaveMonSim::answer tests kFullCal against status_[0] only. That is the status word given through set_status_words. A simulator configured with set_later_status_word is meant to present a different word 0 on every MS? after the first. That word is what a host would actually see as the monitor's kind, but the calibration reply never consults it. So I want CC? to take word0 from later_word0_.front() once status_reads_ exceeds 1 and a later word is set. Otherwise it keeps using status_[0]. The full 40-byte reply or the gain-only reply then depends on that word.

Counting the MS? increments of status_reads_ probably happens elsewhere and needs a look. Because set_status_words starts a fresh scenario, it should reset status_reads_ to zero and clear later_word0_. Then a stale late word cannot leak into the new setup. I also want the header comments to say this. A test should check three cases. Before a second MS?, CC? answers by status_[0]. After two reads it answers by the later word's bit 30. After set_status_words, it falls back again.